Exporting the history to CSV from the History window runs on the UI thread, and with a large history the window freezes until the export is done. For tens of thousands of rows that is a quarter of a second or more. The export should run without blocking the window, and closing the window should stop it. The result must not change. The bytes written, the rules about where they may go, and the errors shown must all stay as they are. Damaged or mended rows must still be handled and reported the way the store does it today.

Today `exportHistory` opens the destination with `openDestination`, which either refuses the path or gives back a `Destination`. It then asks the store to hand over rows through `forEachRowView`. Each row is appended as a CSV line to a block, and the block is `put` once it reaches `kBlock` bytes. The tail block is written at the end and `finish` closes things out. All of this happens on whatever thread owns the store, which for the History window is the UI thread, and that is the cause of the freeze.

I can't just move the `HistoryStore` call onto another thread, because the store's connection belongs to its own thread. The store also does things the UI depends on: it recovers from damaged pages and tells the user about rows it had to mend. So I want a second entry point, `exportHistoryFile`. It opens its own `HistoryRowReader` on the store's file path and reads month-bounded or full views. Whenever it meets something only the store can handle, it gives up cleanly and returns a `HandBack` result, and the window then runs the ordinary `exportHistory` on its own thread. A read that ends in anything other than `Outcome::End`, or a non-zero `counts.mended` or `counts.left`, means hand back. For the month bounds I pass "yyyy-MM" as `from` and the following month as `to`, computed with `QDate::addMonths`, because that string sorts before every day of its own month.

Handing back is only possible if nothing irreversible has been written yet. A regular file is written to a temp and replaced whole, so `discard` can unlink the temp. A descriptor such as "-" or a fifo/node is different: once bytes go in, they can't be taken back. Opening a fifo with no reader would also block the thread indefinitely. So `openDestination` and `toPath` take a `filesOnly` flag. With it set, the descriptor and node branches return a `Destination` marked `notAFile` without opening anything, including a symlink that resolves to a descriptor. Paths that are refused keep their errors, so a bad path reports exactly what `exportHistory` would report.

To keep the bytes identical, I'll pull the block loop out into a shared `writeRows` template. It takes a reader callback that returns whether the rows are whole, and it writes the tail block only in that case. `exportHistory` always returns true here, since the store deals with damage itself. There is one subtlety. When `put` fails, the callback returns false, the reader stops, and `wrote` becomes false. That is a write error rather than a hand-back, so I report `finish(d)` as `Done`, the same way the store's export reports it. Cancellation is checked on every row. A cancel leads to discard and `Cancelled`, and it must take precedence over a hand-back so the window doesn't start a foreground export while it is closing.

Elsewhere, the header gains `ExportRun` and the declaration, and the window changes too. It checks whether the store is an open `SqliteHistoryStore` and otherwise exports in the foreground. It starts a `std::thread`, shows an "Exporting..." label, posts the result back with a queued invocation, and handles `Done`, `HandBack` and `Cancelled`. Its destructor sets the cancel flag and joins the thread.

A test should build a store with a few thousand rows, quoted commas included, and compare the off-thread output byte for byte with `exportHistory` for all rows, for one month, and for a month with no rows. It should check that a bad month, a folder and a missing directory give `Done` with the same error text. A fifo and "-" should give `HandBack`. A store with a mended row should hand back and leave no file behind, and a pre-set cancel should give `Cancelled` with nothing written.